On MariaDB, the partial refresh after a statement is unreliable, and its MariaDB test is disabled because of it. On an idle machine the first case gets a full listing where a partial one is expected. The cause is the change mark, which is built from CREATE_TIME, counts whole seconds and leaves recent tables unmarked. Reading that column also opens every table, which is very slow on large schemas. I want MariaDB's incremental refresh to be cheap and predictable. A statement that runs hidden SQL, such as CALL or EXECUTE, should lead to a full listing. The test should be enabled again.

Today the MariaDB listing uses tables_with_rows_sql. It reads TABLE_ROWS, plus a mark built from CREATE_TIME that is left empty when the time is NULL or falls within the last two seconds. An empty mark counts as changed. So how much a partial listing contains depends on the clock. The test works around this with a 2.1 s sleep and a slack argument of 6, and it is still disabled. According to the header note, reading TABLE_ROWS or CREATE_TIME also opens every table, which takes 27 s on 10,000 tables against 0.7 s for the names alone.

I considered making the time window wider, but that keeps the cost of opening every table and keeps the timing dependence. Instead the mark becomes table_type alone, and the third column stays NULL. The listing then reads only what the definition files give. What I give up is that an ALTER made by another session is only noticed at the next connect. For the user's own statement, relations_to_refresh still lists new tables and tables the statement names. That leaves a hole: a procedure body or a prepared statement can alter a table the statement never names. So when the first word is CALL or EXECUTE, relations_to_refresh returns nullopt and everything is listed again. Its header comment and the change_mark doc in TableInfo need to say this, and list_tables_with_estimates is renamed to list_tables_with_marks, along with its caller in list_relations.

The test drops the sleep and the slack argument and runs with the exact expectations. Before the last two common cases it inserts two of its own. The first creates a procedure that alters gen_009. The second calls that procedure and is flagged false, probably to mean it expects a full listing rather than a partial one. That check is worth keeping: a CALL that names no table still gets a full listing.